The video data block item, the audio data block item and the HDMI vendor-specific block item each carry their own private copy of the same small helper. It lists the choices of a count combo box, 0 up to a maximum as decimal text. The copies can drift apart and add noise. These count choices should come from one shared place that every data block item can use.

Right now the video item has a file-local countEntries(maximum) that loops from 0 to maximum inclusive and appends QString::number(n). InitItems feeds it record.maxCount for placeComboBox, and updateBlockData feeds it the same for refillComboBox. The audio item has an identical copy, and the HDMI VSDB file has another under the name counts. All of these items derive from CeaExtDataBlockItem, so the natural home is a protected static member there. I'll call it decimalCounts(last) and include QStringList in that header. A free function in some shared utility header would also work, but the base class already groups these items and keeps the helper out of wider scope.

The generic block item also has a countEntries, but it lists payload lengths, not entry counts. I'll rename it lengthEntries and leave it in its file rather than fold it in, and its body stays as it is. The bounds must stay inclusive so the combo still offers maxCount itself and the selected index still equals record.count. A test should check that decimalCounts(0) yields just "0", and that decimalCounts(n) yields n+1 entries ending in n.